If a run ends between a save putting the new data file in place and the recovery note being updated, the next start sees a data file that no longer matches the note. It wrongly treats this as a changed or foreign file. Recovery should recognise the file it just wrote and lose nothing.

The recovery note records which data file the tables came from, whether they hold unsaved changes, and a fingerprint of that file. After a save, noteSaved() rewrites the note with unsaved false. That rewrite happens only after ZipArchive::pack has replaced the target. So there is a window where the new archive is on the disk but the note still carries the old fingerprint. A crash there makes recovery compare against the wrong file. The pack function now calls a Verified callback with the read-back fingerprint just before the replace. From that callback I can write the note with the fingerprint the file is about to have.

I add an optional pending argument to writeRecoveryNote and an m_recoveredNext member to hold it when the note is read back. The existing noteSaved call keeps working because pending defaults to empty. Recovery will probably need to accept either the old fingerprint or the pending one. The note must also stay marked unsaved until the replace is done, since the replace can still fail, and then the old file remains. A test should use the Replacing moment of the test hook to check that the note on disk already names the pending fingerprint. It should then check that recovery accepts a file matching either fingerprint and rejects anything else.